Writing one bit of a word memory (register, analog input or analog output) through the plain gate write command replaces the whole word with the host's 0 or 1, wiping the other fifteen bits. Only the single-element write treats the bit correctly. Any write to a bit of a word should change that bit alone, whichever command carries it.

Today writeSingleGate checks whether the access addresses a word memory with a bit set, meaning hardwareAddress.bit is not -1. If so, it hands off to writeBitOfWord, which reads the word, modifies the bit and writes the word back. writeGate, behind the plain write command, has no such check and goes straight to transferGate in the write direction. A bit-of-word access arriving that way sends the host's value as the whole word. The fix belongs in writeGate itself, so every path that ends in a write gets the read-modify-write. I'll lift the condition into a small helper, isBitOfWord, that also tolerates a null access, and use it in both functions. writeSingleGate keeps its own early check so the bit case never reaches the count = 1 assignment. Its count = 1 path then calls writeGate, which re-checks but will not match.

A test should run the existing bit-of-word rows through both the single write and the gate write commands, over R, AI and AQ. It should confirm that only the addressed bit changes, and that neither the host's record nor its buffer is altered.